The INI checker is too lenient about line ends. Today it only asks that reading and rewriting a file keeps the same lines once line ends are stripped. So a store that turns CRLF into LF, or adds or drops a final newline, still passes. Checks that untouched sections survive an edit ignore line ends the same way. Reading a file and writing it back unchanged should reproduce it exactly, byte for byte. After an edit, every untouched line should keep its own line end. The harness should hold the store to that, so line-end damage is caught.

At present, `linesOf` splits the file on '\n', drops the newline and one trailing '\r' from each line, and records a leading byte order mark apart from the lines. `checkRewriteKeepsLines` parses and serializes the input once and compares the stripped lines of both versions. It then checks that a second rewrite is stable. `requireOthersUntouched` compares blocks built from the same stripped lines. Because line ends are gone before any comparison, a store that converts CRLF to LF, mixes endings, or adds or drops a final newline passes all of these checks. That is the gap I want to close.

For a plain read the simplest strict check is also the right one. `IniDocument::parse(bytes).serialize()` must equal `bytes` exactly. That covers the BOM, every line end and the presence or absence of a final newline in one comparison. It also makes the second-rewrite check redundant, since a byte-exact round trip is trivially stable. I rename the function to `checkReadingKeepsBytes` so the name says what it demands. The old message passed `describe(once)`. I may want to keep some description of the output so failures stay readable, but I don't need it for the check itself.

For edits a whole-file comparison is impossible, so the blocks must keep their line ends. I change `linesOf` so that each line carries its terminator byte for byte. The awkward case is a last line with no line end. When the store changes a file it probably gives that line a terminator, and that changes an untouched block at the end of the file through no fault of its own. So `linesOf` takes a `lineEnd` argument and appends it to such a line. In `requireOthersUntouched` I derive that argument once from the file before the edit and use it for both versions, so the two sides are normalised the same way. `lineEndOf` picks the line end the store uses for lines it writes, which is that of the first line. It skips the BOM, finds the first '\n', and returns CRLF only when a '\r' sits right before it after the BOM start. Otherwise it returns LF, which also covers a file with no newline at all. A first line that is just "\r\n" is still read as CRLF, because the newline lies past the start.

`parametersOf` reads the leading comment block as text, so it must not see line ends. I pass an empty `lineEnd`, so nothing is appended. Then I chop the trailing '\n' and every trailing '\r' before removing the ';'. This differs slightly from before: stripping used to remove only one '\r', and now a line ending in several '\r' loses all of them. For a parameter header that seems harmless, but I should keep it in mind.

Other callers of `linesOf` and `blocksOf` probably need a look. Anything that assumed lines without terminators, such as matching a section header by its text, may now see '\r\n' or '\n' at the end. Whether `blocksOf` trims before recognising headers still needs checking.

The cases to pin down are these: a CRLF file, a file with mixed endings, a file with no final newline, a file with and without a BOM, and a lone '\r' inside a line. A plain read must give back identical bytes in each case. An edit must leave every other block's line ends as they were. The only allowed exception is a missing final terminator, which gets the first line's ending.